The sound stage and the video encode stage each carry their own copy of the same send-frame/receive-packet loop. The two copies differ only in the word used in their error message. I want a single shared encoding step so fixes to draining and error handling apply to both streams at once.

Today the packet sink alias is declared in the sound stage header. SoundStage::encodeFrame and VideoEncodeStage::encode contain the same loop. Each sends the frame to the encoder, treating AVERROR_EOF on send as harmless. Each then receives packets until EAGAIN or EOF, and forwards every packet to m_sink. Both build a "could not be encoded" failure, one naming "sound" and the other "picture". A null frame drains the encoder in each, and finish() relies on that.

I'll move one free function next to openVideoEncoder and openAudioEncoder in the encoders header. I'll also move the sink alias there, since the video stage needs it too and it would be odd to keep pulling it from the sound header. The function takes a stream name so both messages stay word for word. The sound header then includes the encoders header and drops its private helper, and the video stage does the same. The callers pass *m_packet and m_sink. The frame parameter becomes const, which fits avcodec_send_frame. Tests should pin down that both error messages are unchanged, that a null frame still flushes every remaining packet on finish, and that a failing sink stops the loop and returns its status.